On the flotation graph screen, if the operator picks a new day and asks for a report while that day's reload is still on its way, the report should not be built from whatever the graph holds at that moment. It should wait until the reload's rows have all arrived and then show the whole day that was asked for, under that day's date. A report made from a half-loaded graph, or from the previous day's data, prints misleading figures, and nothing on the page shows that it is wrong.

In the flotation graph test file the only report test right now, PrintsTheFiveGraphsIntoAReport, prints after the load has finished. Nothing covers a PrintReport that lands while a Reload is still pending. I expect the screen as it stands would open the web print modal at once, with the slots of LevelGraphRP holding the earlier day's points or a partial set. The timing race is the cause: the reload's statement runs on the general connection's thread, and PrintReport reads whatever the slots hold at that instant.

The behaviour I want is for the report request to be postponed until the load completes, and then shown for the whole day. I'd rather defer the request than block the UI waiting for the statement, since the stall tests elsewhere insist that a hanging host never holds the window. I'd also rather defer it than reject it, because the operator really did ask for a report. The companion changes in the jig tests, where ReloadPending stays set after a failure so a later tick reloads, point the same way: requests are remembered and carried out later, not dropped.

The test loads about 720 minutes of the 14th, starting at 7:00, plus one row on the 15th. It settles on the 15th first. Then, with testlib::HeldThread holding SQLConnection1, it switches the picker to 14.03.2010, reloads, asks for the report, and checks that no modal has appeared yet. Once the thread is released and the statements drain, exactly one modal must show. The test checks that its text carries the date, that it counted more than 700 points, and that the count equals the graph's final point count, so a report built before the rows finished loading fails the test.